Several tables and assertions in the document JSON and query tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over this test file rewrites those spots, so every later edit here picks up unrelated whitespace churn that hides the real change in review. The file should match the formatter's output exactly, with no change to what any test checks: the same inputs, the same expected strings, the same failure messages. It should come out in the same pass that brings the neighbouring sources and tests into line.

This test file holds several hand-laid tables. `EscapesControlBytesAndRepairsInvalidUtf8` lists input and expected-output pairs, and one of them uses adjacent string literals on a single line, `"a\xFF" "b"`, with its expected value built the same way. `ImportanceFormatIgnoresTheLocaleAndNonFiniteValues` packs three `{value, text}` cases per row and streams `c.text`, a newline and `json` on one continuation line. `NamesEveryKind` lines up its pairs in columns whose padding the formatter does not agree with. The trailing comments on the "cut short" and "surrogate" rows also sit at different columns. None of this is wrong, but the formatter rewrites every one of these spots, so the file is never clean.

I am taking the formatter's output as it is rather than wrapping these tables in formatting-off markers or adjusting the configuration. The same pass reformats other sources and tests, for example the one-line helpers in the fuzz-style reference test and the line-break rule tables. One consistent style across the tree is worth more than the few hand-aligned grids it costs. After the reflow, each importance case sits on its own line, the `NamesEveryKind` grid gets the padding the formatter chooses, the two trailing comments line up, and the `<< json` continuation moves to its own line.

I need to watch the adjacent-literal cases. `"a\xFF" "b"` has to stay two separate literals, because written as one literal the hex escape would swallow the following `b`, which is a hex digit. The same holds for `"a\xEF\xBF\xBD" "b"`. The formatter keeps them separate by putting each literal on its own line inside the brace initializer. That looks odd but compiles to the same bytes. I will check that every escape sequence and every expected string survives the reflow byte for byte. The same goes for the NaN and infinity rows and the `{25, "unknown"}`, `{2, "unknown"}` and `{255, "unknown"}` entries, whose positions in the grid shift.

Nothing else in this file needs to change. Elsewhere, though, the routine that escapes strings into the JSON output is being reworked. It now copies stretches that need no escaping in one append and escapes only control bytes below 0x20, the quote and the backslash. That makes the existing escaping cases here more important, not less. They already cover `\0` turning into `\u0000`, multibyte Hangul and emoji passing through unchanged, and the repair of a stray `\xFF`, a truncated sequence and an encoded surrogate into replacement characters.

No new test belongs here. What matters is that the existing ones keep pinning the same behaviour once reformatted. They should still show that the importance value prints as `1`, `0.9`, `1e-07` and `1.23457e+06`, and as `0` for non-finite values, independent of locale. They should still show that every structure type maps to its name, with unknown values giving "unknown". After formatting I will build and run the suite and confirm that a second run of the formatter leaves the file untouched.